The status bar gives no sign that a run is paused. It also says nothing when starting a run has moved an earlier data log for the same serial number out of the way. An operator who comes back to a paused test sees no hint that it is waiting on them. An operator whose earlier log was moved has no idea where that file went. The status bar should plainly show "Paused" for as long as the run is paused. It should also say briefly that the earlier log was kept, give its new name, and make the full path reachable.

Right now RunStatusBar holds a step label, a progress bar, and labels for the log file, the session note, the load place and telemetry. None of them reflects a paused run or a log moved aside at start. ShowIdle resets the step text and hides the progress bar, and nothing else tracks pause. The header says what the window needs. One call takes a bool for paused. Another takes the moved-aside path, which is empty when nothing was moved. Each has a text getter so tests can read it back.

I'll add two QLabels, m_paused and m_earlierLog, with object names PausedLabel and EarlierLogLabel, and hide both at first. The pause label says "Paused" in bold and goes first in the bar, so it reads before the step text. The earlier-log label goes after the progress bar. I only toggle visibility on the pause label and don't rewrite the step text. The step text belongs to the step flow, and mixing pause into it would get overwritten on the next step update.

For the earlier log, the label shows just the file name ("Earlier log kept as …"), taken with QFileInfo, and the tooltip holds the full path. An empty path clears the text and hides the label. That way a run that moved nothing also wipes out a note left by the previous run. The main window can then call this on every runStarted without needing a branch. ShowIdle also hides the pause label, so a run that ends while paused doesn't leave "Paused" behind. I leave the earlier-log note up after the run ends, since it is still true. The main window drives pause from the channel caption binding, using State().Running && PauseRequested.

PausedText returns empty unless the label is visible. This lets a test tell "hidden" apart from "has text". EarlierLogText just returns the label text, which is already empty when there is no path. Tests should check these things: PausedText follows ShowPaused(true/false). ShowIdle clears the pause. ShowEarlierLog with a full path gives text that contains only the file name and a tooltip with the whole path. An empty path clears the text.